When a profile backup is written or a restore to the keyboard succeeds, the application says nothing, though it does report a failed backup. The firmware dialog's backup does confirm that it wrote. Users get no sign that the operation worked. A successful backup should report the file it wrote, and a successful restore should report the file it restored from.

Today a successful restore clears the unsaved flag, sends the macro area and the three key tables in one bracket, and puts nothing on the UI sink. A backup with no keyboard writes the default profile, 32832 bytes, also without a message. Only failure is reported, through MAIN_PROMPT_BACKUP_FAILED ("Not written: %s"). I plan to add two texts that match that one: MAIN_PROMPT_BACKUP_DONE ("Written: %s") and MAIN_PROMPT_RESTORE_DONE ("Restored: %s"). Each takes the file path and goes through the same sink once the write or the restore has completed. Every shipped language file needs these keys. The test fixture's text table needs them too.

In the tests, the two assertions that the sink is empty become exact comparisons against a one-element vector. That fixes the wording, the full path and the count, so a doubled message or an extra message fails. The restore test should still check the progress-on and progress-off calls and the cleared unsaved flag. The backup test should still check that no commands are sent, so the new message does not hide other changes in behaviour.